The block resampling paths in the halfband oversampler are slower than they should be. For 4x and 8x, each stage runs over the whole block before the next one starts, and every allpass section in a stage handles its even and odd branches one after the other, so the chains of dependent operations run strictly in sequence. We want the block upsample and downsample calls to run noticeably faster on SSE2 and x86-64 targets. The output must stay bit-identical to the per-sample calls, and the saved state, including the recorded pair and quad history, must come out unchanged.

Right now interpolateRun and decimateRun copy a HalfbandStage, call the scalar interpolate or decimate for each sample, and write the stage back. For F of 4 and 8, upsampleRun chains these runs. Stage 1 writes into scratch, stage 2 reads that and writes further out, and stage 3 finishes the job. downsampleRun does the same from the innermost stage outwards. Each allpass section is a short recurrence: a subtract, a multiply, and two subtracts that feed the next sample. The even and odd branches of a stage are independent of each other. Across stages the recurrences are independent too, once their inputs exist. The current ordering still leaves the CPU waiting on one dependent chain at a time.

I'll tackle both layers. Inside a stage, on SSE2 (or _M_X64, where SSE2 is guaranteed) I can put the even branch in lane 0 and the odd branch in lane 1 of a __m128d. Each section step then becomes one packed sub, mul, sub, sub. These are the same IEEE operations as the scalar code, just side by side. There is no FMA and no reassociation, so the results stay bit-exact. I'll wrap this in a small working-copy class, StageLanes. It loads the coefficient and state arrays from a HalfbandStage, runs interpolate and decimate, and writes the states back through storeStates. On other targets it just holds a HalfbandStage copy and forwards to the scalar functions, so the run loops don't need any ifdefs.

The lane mapping needs care. In interpolate, the phase allpass output is broadcast to both lanes. The result is stored even lane first, which matches the earlier-sample-first output order. In decimate, the even branch takes the later sample. So the vector is built with _mm_set_pd(x0, x1), which puts x1 in lane 0. The final average adds lane 0 to lane 1 and multiplies by 0.5, and I need to keep that operand order exactly as the scalar code has it. phaseState stays a scalar member and is stored back too.

Across stages, I'll software-pipeline the 4x and 8x paths. For upsampling, iteration i feeds stage 1 with sample i, stage 2 with stage 1's outputs for i − 1, and stage 3 with stage 2's outputs for i − 2. The loop runs count + kStages − 1 times and guards each stage's index range. Each stage still sees its inputs in time order, so the outputs match. For 4x, fourTimes can point straight at out, which saves a scratch pass. Downsampling mirrors this, with stage 3 running ahead into a quarter buffer. Stage 2 reads from that buffer for 8x, or directly from in for 4x. Stage 1 trails by kStages − 1 iterations.

Some things have to stay exactly as they are. r.pair still comes from the last two twice values. r.quad is updated only for F == 8, which is what the old 4x branch did, since it never touched quad. Constructing and storing StageLanes<2> for stage 3 in the 4x path is a harmless round-trip, because its states are never stepped. The count <= 0 early return stays in place. Scratch use stays within 6 * count: twice sits at offset 4 * count in the downsample path and holds 2 * count values.

Tests should compare the block forms against repeated per-sample upsample and downsample calls, bit for bit. They should do this for F of 2, 4 and 8, over several block lengths including 1, and across consecutive blocks so that saved state and pair/quad carry over. They should also run with any fallback build configuration that is available, so both StageLanes variants get checked.